When a CSV field goes over the cell limit, the error today reads "MaxCellBytes limit exceeded: X exceeds Y." That names an internal setting a C caller cannot set, and the number it gives can be misleading. The message should name the setting the caller actually used: xl_open_options.csv_max_cell_bytes, or csv_parallel_options.max_cell_bytes for aggregation. It should also give the limit in bytes and say how far the record ran.

Right now the CSV enumerator throws ExcelLimitExceededException with "MaxCellBytes limit exceeded: 131072 exceeds 65536." For C callers, MaxCellBytes is the wrong name: it is the internal field of CsvReaderOptions. The value they set is csv_max_cell_bytes, and max_cell_bytes never applies to CSV. The first number is probably just the next size the doubling record buffer would have grown to, not anything real about the field. So I want CsvReaderOptions to carry the name of the setting it came from, defaulting to "MaxCellBytes". ToCsvOptions will set it to "xl_open_options.csv_max_cell_bytes", and the aggregation path will use "csv_parallel_options.max_cell_bytes". I prefer that to rewording the message at the C boundary, because the enumerator is the only place that knows which case it hit.

The new message is "A CSV field exceeds NAME (L bytes): its record runs on past N bytes." The exception's LimitName() still returns "MaxCellBytes", so code that switches on it does not break. Memory input without rebuilt quotes is read in place, unbounded, and gets no limit error at all. I will document both forms in the header. This test checks the prefix of the C-open message. Others should pin down the exact text for aggregation, typed parse at every degree, and the plain enumerator.